The Palm database benchmark writes its 5,000-record test file into a folder fixed at compile time, and it kills the whole program with qFatal when that file cannot be saved. BM_WriteDatabaseBytes also ignores the result of loading, so it can time an empty database without any warning. The benchmark should take its working folder from the same shared setup the other benchmarks now use. When the file cannot be written or does not load with all its records, each benchmark should be skipped with a clear error instead of aborting the run or producing a misleading timing.

Right now `databasePath()` builds a folder from the `LUMORA_BENCH_DATA_DIR` macro plus "/palm", creates it with `QDir().mkpath`, writes `records5000.pdb` with `RecordCount` records of `RecordSize` bytes, and calls `qFatal` if `db.Save()` fails. Since the path is a function-local static, the first benchmark to touch it either gets the file or ends the process. `BM_WriteDatabaseBytes` calls `LoadFromFile` and never checks the status. The read benchmarks just open the path inside their loops and also don't check whether anything useful is there.

The other benchmarks are moving to a shared `BenchEnv` helper. The memo pad uses `BenchEnv::workDir(QStringLiteral("memopad"))` for its generated store and `BenchEnv::run` for main. The store and month benchmarks return error strings and stopped calling `std::exit`. This file should work the same way. I'll get the folder from `BenchEnv::workDir(QStringLiteral("palm"))` and drop the `QDir` include and the mkpath call, which I expect `workDir` to handle; that still needs a look in the helper. I'll also replace `BENCHMARK_MAIN()` with a `main` that returns `BenchEnv::run(argc, argv)`, so whatever setup the helper does applies here too.

For failures, I'll keep the static path but make it empty when the save fails, rather than aborting. A single helper, `openDatabase(state, db)`, will call `state.SkipWithError` in two cases: when the path is empty, and when `LoadFromFile` does not return Ok or `GetRecordCount()` is not `RecordCount`. It returns true only when the database is what was written. I could have copied the memo pad's approach of storing an error string on a shared object. But this file has no shared fixture, and loading into a local database per benchmark is cheap next to the timed loops. It also checks the actual file on disk, not just whether the save succeeded.

Each benchmark calls the helper before its loop. `BM_WriteDatabaseBytes` keeps the loaded database and times `ToBytes()` on it. The two open benchmarks and `BM_ReadFileBytes` load a throwaway database only as a check, and their timed loops stay the same. The check runs outside the `for (auto _ : state)` loop, so it adds nothing to the timings, though it does add a 1 MB load each time Google Benchmark calls the benchmark function.

One edge case is that the memo pad scales its count by `BenchEnv::records()` for smoke runs, but here `RecordCount` stays 5000, so the file name and count check still match each other. Another is that the static is computed once. A failed save means every benchmark skips with the same message, which is what I want. Returning immediately after `SkipWithError` without entering the loop is the documented pattern for Google Benchmark.

To test this, I'd point the work folder at an unwritable location and check that all four benchmarks report the "cannot write the database into the build folder" error and the process exits normally. I'd also replace the file with a truncated one after it is written and confirm the load-failure message appears, and that a normal run still produces timings for all four.